A move that changes only one coordinate while the other stays at zero is not reported to the motion pass, so instances sitting on a zero axis can be skipped and the pass's order goes wrong. Any move that leaves a zero or a NaN in the position should reach the pass.

Right now SetPosition calls Moved(nx, ny) before it stores the new values, and Moved judges zeros by the transition itself: (nx == 0 && x != 0) or the same for y. If x is already 0 and only y changes to a nonzero value, neither test holds. The instance moves but is not pushed onto Instance_Zeroed, even though its place still has a zero, which compares unequal with the place. The rule I want is the one the comment states: any move that ends with a zero is noted. So the new position itself is what matters. I'll have SetPosition compute whether it moved, store x and y, and only then call a parameterless Moved() that reads the stored x and y. The test becomes x == 0 || y == 0, and NaN is checked on x and y. A move from +0 to −0 still never calls Moved, because nx != x is false. MarkBoxDirty and PlaceChanged also run after the store now. I should probably check that nothing under them depended on seeing the old position.

The other path would be to keep passing nx and ny and only loosen the test to nx == 0 || ny == 0. But a Moved that runs on the stored position is simpler, and every caller then agrees on the order. The header comment for Moved needs rewriting to match. For coverage, I'll add a disturbance case that sets y to NaN while keeping x. NaN never equals itself, so each such call counts as a move and must register as a wake in Instance_MotionWakes, which the pass handles in its own order. A test should also pin down that a y-only move with x at zero lands in Instance_Zeroed, and that the overflow branch past kMostZeroed still triggers.